The main menu has a top-level "Skin" pop-up between "Edit" and "Help". The skin picker should instead be a sub-menu at the end of "Edit", behind a separator. The top level should show only "File", "Edit" and "Help", and the skin picker must keep working as it does now.

Right now attachSkinMenu appends a "Skin" pop-up to the main menu. It then takes it out again and re-inserts it in front of the last action, assumed to be "Help". The menu-button test opens the main menu from the caption's menu button and records the top-level texts. It expects "File", "Edit", "Skin", "Help". Once the picker moves, that expectation becomes "File", "Edit", "Help".

I'll have attachSkinMenu search the main menu's actions for "Edit" and take its CMenuEx. It appends a separator and the "Skin" popup there, and does nothing if there is no "Edit". This is simpler than the reorder trick because nothing has to be re-positioned. Other code looks up "Skin" at the top level, such as the task walk, and it needs to search inside "Edit" instead. The layout test should pin down the full "Edit" contents ending in "-", "Skin". It should also check that "Help" is now at index 2.